The AT-SPI test reader can list the actions an object offers but cannot invoke any of them. So tests cannot check what happens when a screen reader triggers an action, for example that Increase or Decrease on the read-only signal quality bar leaves its value unchanged.

Today the reader's Actions method asks the object's action interface for the action names and returns them as a list, and nothing goes further. AT-SPI invokes actions by index, not by name, through DoAction on org.a11y.atspi.Action. Tests would rather say "Increase" than a number, so I look the name up in the current Actions list and send its index. That keeps the name-to-index mapping in one place. A test never hardcodes an index that might shift if the bridge reorders actions.

When the name is not offered, I return false without calling DoAction on the bus. Otherwise I read the reply's first argument as a bool, and treat a reply with no arguments as failure. The header comment needs to say this too. The signal bar test should run Increase and Decrease and check that pbSQ keeps its first value, since only the unit may move it.